When a rule's pattern contains a choice made only of negated words, such as `[!r]`, the choice builds nothing and no sentence can follow it. The parts after such a choice are probably not freed, and the sanitizer build should report the leak. Such a rule should match no sentence and release everything it built. Neighbouring rules, including ones with negated words inside optional groups or mixed choices, must keep their sentences.

In `NfaBuilder::closeSequence` I take the first fragment of the group as `result`, then for each later fragment I call `result->concatenate(*fragments.at(i))` and `delete` it. A choice whose members are all negated words builds nothing, so `result` has no open ends. Concatenating onto it probably attaches nothing. The later fragment's states are reachable from no path, and a plain `delete` of the NFA object likely does not free them, so they leak. The fix is to check `result->getOpenEnds().isEmpty()` before each concatenation. When it is empty, I hand the part to `NfaDeleter` so its states are freed, and move on. I do not try to reject such a choice earlier, because the sequence still has to close cleanly and the rule should simply take no sentence.

The test should load four rules. `([!r] h)` and `(a [!r] h [!s] c)` should produce no sentences. The second one covers the case where several fragments follow the dead point. `({!r} h)` still gives "h", and `(a [!r b] h)` gives "a b h". The sanitizer build catches any leftover leak.